When a pause runs on the GUI thread, the time slice passed to each nested event-loop run can come out as zero or less when the converted slice is very small, so the loop can spin without waiting. The worker-thread path already waits at least 1 ms per slice. Pauses should behave the same on both threads and never busy-spin.

TimeFacility::pause currently has two nearly identical loops. Off the GUI thread it computes the slice as max(1, min(toReal(...), maxEventSliceMs)) and calls QThread::msleep. On the GUI thread it builds a QEventLoop and calls runNested with only min(toReal(...), maxEventSliceMs), without the lower bound of 1. I am not sure exactly how toReal converts the value, but if it can shrink a small remaining time to 0, the GUI path hands runNested a zero slice and spins until the deadline passes. The two copies have drifted apart, and that is where the difference comes from.

Adding the missing max in the GUI branch would fix the symptom but would keep the duplication. I'd rather use a single loop. The QEventLoop becomes a std::optional that is emplaced only when onGuiThread() is true. The slice is computed once, clamped to between 1 and maxEventSliceMs, and then either runNested or msleep is called. The deadline check, the stop() check, and the true/false return values stay as they are. A test should check that a GUI-thread pause where toReal yields 0 still waits at least 1 ms per iteration, and that stop() still ends the pause early on both threads.